Today the catalogue's files (page list, sign list, intro text, pictures and hotspot files) can only be read from the "dane" folder beside the executable. That makes it hard to run against a different data set, for example a test copy or one kept elsewhere. The app should accept a data directory from its start-up options. When none is given, it should keep using the "dane" folder beside the executable.

Every path of the data set is built from AppDir with "dane/" glued in by each path helper. Examples are InfoIniPath, SignListPath, IntroTextPath, StagePicturePath, ItemPicturePath, HotspotFilePath and SignPicturePath. So the navigator and the form have no way to point anywhere else. The fix is to give the navigator a DataDir member with its trailing "/", taken from a new constructor argument. The path helpers then take that directory and append only the fixed names. Keeping AppDir and appending a configurable subfolder name would still tie the data to the executable's location, which is the very thing I want to loosen. The "dane/" default moves into one helper, DataDirOf(appDir), so it is spelled once.

In TMainForm I pass options.DataDir through to TNavigator. FormCreate may fill AppDir from ExecutableDir() after construction. In that case the constructor's fallback could not fire, because AppDir was empty at that point. So FormCreate also fills an empty DataDir from DataDirOf(AppDir) before opening the ini, the sign list and the intro text. Every other caller that built paths from AppDir needs to switch to DataDir, for instance LoadZnaki, SignPictureFile, GetFile and the item picture lookups. Tests should check that an empty dataDir gives AppDir + "dane/", and that a given dataDir is used unchanged for every path.